Saving the Bible font setting builds the stored string right in the save routine, by joining the lines with CRLF. The stored form of the font should come from the same place the program uses everywhere else for font text, so saved and loaded values stay consistent.

GravaFonteBiblia currently updates Estado().fonteBiblia and writes the column by calling linhas.join with "\r\n" inline. That hardcodes the serialization format at the write site. Whatever code reads fonteBiblia back and splits it must agree on that separator by convention only. The font helpers in bible/fontes.h probably already own the conversion between a font line list and its text form, so I'll include that header and call TextoDaFonte(linhas) here. Then a single function defines the format, and a future change to it can't drift between reading and writing.

I still need to check that TextoDaFonte produces exactly what the loader expects. If it is just the same CRLF join, existing stored rows stay valid. If it differs, older values need a look. The in-memory assignment to Estado stays as it is. A test should save a multi-line font list, read the column back, parse it, and check that it yields the same lines, including the empty-list case.